Flattening a form with many fields on one page is slow, and so is the PDF it writes. Each field becomes its own text watermark, and every watermark opens its own layer on the page, so a page with dozens of fields gets a pile of content streams and graphics states. Those take time to write and time for viewers to read. Removing the flattened fields also scales badly, since the form and the pages are walked again for every field. Flattening should put a page's fields into one layer and take many fields out of the form in a single pass.

Today the watermark painter calls SetRenderMode on the page for every text watermark, and that opens a fresh layer. The comment I'm adding puts a layer at five content streams plus a graphics state. Form flattening draws each field as a text watermark, so the number of layers on a page grows with the number of fields. I want the document header to hold a flag that says layers are shared, plus a map from page number to the render mode of the layer already open there. The painter reuses that layer when the mode matches and opens a new one when it doesn't. An overlay field after underlay fields still gets its own layer. The map records the latest mode, so only runs of the same mode are merged. Sharing is safe only because each text sets its own colours, opacity and text mode and restores the graphics state. The flag has to be cleared after flattening, so a scoped guard in FlattenPages should set and clear it, along with the map. That way later watermarks get their own layers again.

Removal has the same shape of cost. RemoveField walks every page's annotations, the form's list and the parents' kids once per field. I'm adding RemoveFields, which takes a vector and does all of that once. FRemovedFormFields becomes an unordered_set, which makes the membership checks in RemoveUnlistedFields and in the field walk cheap. RemovedFormFields has to return the set, and its callers need a look.

A test should flatten a page of many fields in several colours, with a second page holding another field. It should check that the page's content ends up in one layer and that every widget is gone from both pages and from the form.